Asking for a full-screen mode at a depth the display does not list fails today, even when the display offers that size and refresh rate at another depth. Frames get converted when shown anyway, so a matching size and refresh rate should be enough.

Today AcceptListedMode, the default behind SetDisplayMode, looks through up to 512 modes from GetDisplayModes. It accepts a request only when a listed mode matches its width, height and bits, and also its refresh unless the requested refresh is 0. The header says only that the default "accepts a mode the display lists". So an old program asking for a size in a depth the hardware no longer offers gets -1, though presentation converts frames anyway. I will stop comparing bits. Width, height and refresh (when nonzero) are still checked. A null mode still succeeds.

The header comment for SetDisplayMode needs rewording: use the asked depth when available, else another, with frames converted on show. The Backend struct comment and the comment on AcceptListedMode need the same. Backends that override set_display_mode probably need a look so they behave the same way. A test should pin down three cases. A listed size at an unlisted depth succeeds. A nonzero refresh the display does not list still fails. An unlisted size fails.